Chart-side messages (unsupported format, notices raised while opening a chart, missing-form errors) are stored as finished Japanese strings, so the command line and the GUI cannot present them any other way. The wanted outcome: the core hands back structured messages, and each front end renders them at the point of display. Then wording lives in one place and can be translated or reworded without touching core code.

Right now the CLI open/save helpers glue raw strings together. There is the constant kUnsupportedFormatText, `notice.title`/`notice.text` as std::string, and `*missing` from FormCheck passed straight to `diagnostics.error`. The core is moving to Message values: `chartText(ChartText::...)` builds them, and Notice fields and FormCheck results hold them too. Concatenating those no longer compiles. Each call site has to render through `describe(...)`, which returns a QString, and then `.toStdString()` because Diagnostics still takes std::string.

I could have kept the old string constants alongside the new messages. That would leave two sources of wording that drift apart, so I'm turning every use into a Message: the "path: " prefix stays, and only the text after it goes through describe. The error for an unread file keeps the same shape, title, a space, then text, only rendered. Each file needs `words/messages.h` for describe. The same conversion has to land in the edit, convert, charts and runCli entry points and in the GUI DocumentCommands, or the build breaks. A test should pin that the unsupported-format error still reads "path: " followed by the rendered text. It should also pin that a missing-form check still returns the bad-input exit code with the described message.